Most of the text in a document passes through the per-block walk over plain bytes, and that walk is slower than it should be. For every character it goes through the DFA's general stepping helpers and a per-character lone-character check, each of which reads analyser and DFA fields again from memory, and the loop runs short of registers. I want this walk made as tight as it can be, so that throughput on ordinary text improves, with the ring contents, surfaces, flags, lone-character handling and limit behaviour staying exactly as they are today.

Today `WalkBlock` keeps some of its state in locals, but the two costly operations per character are still calls: `StartStep(an.dfa, c)` when the attempt is empty and `WalkStep(an.dfa, state, c)` otherwise. After a dead start it also calls `LoneCharacterFits(an, ...)`. Because the loop stores through byte pointers (ring entries, `surface`, `walk_flags`), the compiler has to assume any of those stores may alias the DFA's vectors or the analyser's fields, so it reloads them after every character. The cached `ring`, `surface` and `flags` pointers do not fix that, and they use up registers the loop needs for other things.

I plan to do the lookups inline and keep the transition table pointer and its mask in locals. At the start of an attempt, `d.start_row[c]` is the fast path; a zero there means the row is not built yet, so I fall back to `StartStep` only in that case. Otherwise I compute `TransitionKey(state, d.byte_class[c])` and probe the open-addressed table from `TransitionSlot(key, mask)` myself. A match on the high 32 bits returns the low half, and an empty slot means I call `BuildTransition`. Both fallbacks can grow and move `d.transitions`, so after either one I reload `table` and `mask`, and only there. Forgetting that reload would leave the loop reading freed memory, so it is the one edge case I must get right. I drop the cached `ring`, `surface` and `flags` pointers and index through `reader` and `an` directly. This frees registers, and I mark the function `[[gnu::noinline]]` so that, standing alone, its locals stay in registers instead of being merged into a larger caller.

For lone characters I want to avoid a call per dead start. My plan is to work out a single threshold before the loop: the stepping call's `limit` when events are off and there are no pending superblanks, and 0 otherwise, so that a check like `number < lone_before` never fires in those cases. This matches `LoneCharacterFits` only if that function decides on exactly these inputs and they cannot change during the walk. Before I commit, I still need to read `LoneCharacterFits`, and also check whether `WriteLoneCharacter` or `WithinLimits` can touch `pending_superblanks`, `options.events` or `limit`.

I am also reordering the per-character bookkeeping. The ring entry is still filled first. Advancing `write`, bumping the input `number` and storing into `surface` now happen after the step is known. On the lone path, `write` and `number` advance before `WriteLoneCharacter` and the loop continues with `j` still 0. `start_index` is now set only when an attempt really starts, not before a lone character. Today that store is overwritten anyway by the next start, so it should not change any result. The input number is tracked as a running counter, and `i`, the count of bytes taken, is derived at the end as `p - bytes`, so the code after the loop sees the same value as before.

The rest of the loop body should keep its current behaviour: the `total` accumulation, the `bound` check against `kLargeList`, the `WithinLimits` fallback, the flags written from `step >> kWalkFlagsShift`, and ending on `kDeadState` or `kMaxAttemptCharacters`. I only rename `limit` to `bound` so it does not clash with `an.limit`.

Tests should pin down that the output is identical to today's. That means blocks whose walk forces the transition table to grow partway through a block, new start rows built during a walk, runs of lone characters right at the stepping limit, the same input with events enabled and with pending superblanks, and blocks that end exactly at `<` or at the end of the block. The recorded input numbers in the ring and the `taken` count are worth asserting directly.